The allowable-stress readout for a checked member only works when the member's verdict carries a matching criterion and ratio. A member with a full recorded check should report its allowable bending or axial stress, scaled by its stress factor, straight from the check results.

Right now allowableStress asks whether verdict->criterion equals reading.criterion and whether verdict->ratio is set, and only then goes on. When a member has a complete check, its MemberWorking already stores allowableBendingStress, allowableAxialStress and stressFactor. Rebuilding the value from the criterion path throws that away, and it can miss quantities the working actually covers. So when verdict->working exists, I read the allowable straight from it: bending uses allowableBendingStress and axial uses allowableAxialStress, each multiplied by stressFactor and widened to double. Without working, the old criterion and ratio path runs as before.

I still have to reject mismatches. Bending only applies if working->bends is true. Axial needs a kind other than SlendernessLimit, and the sign of axial must agree with the request: positive means compression, zero or negative means tension. A mismatch returns the same "is not checked" message the old path gives. Tests should cover bending, compression, tension, a slenderness-only member, and members with no working.